The search command picks generators for each group at random. It keeps a change only when the raw neighbourhood gets bigger. A bigger neighbourhood does not always mean a smaller cover, and the smaller cover is what ends up in the store. For small groups we could afford to judge candidate generators by the cover a short search actually finds. I want an opt-in way to spend a number of extra steps improving the generators before the real search. It should be limited to groups up to a chosen size so large groups stay cheap, and it should be off by default so existing runs behave the same.

Today chooseGenerators draws one generator per position with a local lambda. Positions below zw get a random nonzero binary element from the low p bits. The rest get a nonzero ternary element shifted left by p, or 0 when that part of the group is trivial. It then mutates positions and keeps each mutation only if the neighbourhood size does not shrink. That proxy is cheap but only loosely tied to the quantity we care about, the size of the cover smallCover returns. I want a second stage that takes the chosen generators and does a hill climb judged by smallCover itself, run with a small SearchLimits budget so each judgement stays short.

To share the drawing rule, I'll lift the lambda into a file-local drawGenerator(group, binaryPosition, random) in an anonymous namespace. chooseGenerators keeps a thin lambda over it, and its behaviour is unchanged. tuneGenerators then does a fixed number of steps. Each step picks a random index below zw + dw and redraws it with the matching binary or ternary rule. It keeps the redraw when the new cover is no larger than the best so far and reverts it otherwise. Accepting ties lets the climb drift across plateaus. One edge case matters: when a part of the group is trivial, drawGenerator returns 0, so the step is a no-op that still costs a judgement. The caller must also make sure zw + dw is positive before calling, since randomBelow gets that as its bound.

The header needs the declaration. runSearch needs --tune (default 0) and --max-tuned (default 729) options, plus a quick limit of {500, 5000}. Tuning is skipped for unit generators and for groups whose order exceeds maxTuned. A test should pin down three things: with zero steps the generators come back unchanged; the result has the same length; and each entry stays within its part of the group (binary bits at binary positions, shifted ternary values elsewhere).